Widening context around a match in a very large file breaks once line numbers pass what an int holds. A request for a line beyond 2^32 is cut down to a small number, so a file with only a few lines returns its line 1 or 2 instead of nothing. Context lines should be requested by their full 64-bit line number. A line number that no file has should give no entry.

Today the scanner's mode argument is an int. A negative mode names the context line to fetch, and ScanFile already turns it into a 64-bit contextLine by negating it. The loss happens earlier: the widen handler reads line numbers as int, and the dialog wrapper passes mode as int. So a line such as 2^32 + 1 arrives as 1, and a three-line file answers with a real line. I will widen mode to std::int64_t in ScanFile's declaration and definition, in CListDialog::ScanFile, and in LineNumberOf. OnWiden also needs to stop doing its own int arithmetic. It can ask the line format for the before and after lines to widen, and then shift the after insertion point by however many lines the before scan actually inserted.

Negating a 64-bit mode has one trap. INT64_MIN has no positive counterpart, so -mode would overflow. No file has that line anyway, so ScanFile should return 0 for it before negating. In the test helper, Scan's mode parameter has to become int64_t, or the test would truncate the values itself. The test first checks that -2 still yields "two" from a small file. Then it checks that 2^32+1, 2^32+2, 2^33+3, INT64_MAX and INT64_MIN all yield result 0 with no entries. The first three would land on lines 1, 2 and 3 if they were cut to 32 bits.